The patient register and archive are always kept in the program's own folder. When the installer records a per-machine data folder in the registry, the program ignores it. It should use that folder so patient data lives where the install put it, and keep working when no such folder is recorded.

Today CMainFrame::RegisterFolder simply returns app_.ProgramFolder(), so the register always sits beside the executable. The setup package can write a per-machine "DataFolder" value under HKLM\SOFTWARE\pulsora pro\setup, and nothing reads it. The registry settings header already holds the per-user language and look readers, so I add the lookup there. It gets the program folder as a parameter and returns a DataFolders, the type from app/logic/data_folders.h. That keeps the choice between the registry value and the fallback in pure logic, while this header only does the reading.

The frame works out its folders once, in the constructor initialiser, and stores them in dataFolders_, the same way it settles the language only once. RegisterFolder then returns dataFolders_.data. The edge cases are a missing value, an empty value, and probably a value that is not a usable path. In each case the folders should fall back to the program folder, so existing installs behave as they do now. Tests on the logic should pin down both the fallback and the case where a DataFolder is present. I still need to check where the archive folder is used and route it through DataFolders as well.